The file finder tests all share one temporary folder. It is made once, entered at every test, and never left. Each test only deletes "Music" before it runs, so other leftovers can reach later tests. Each test should start in its own empty working folder and return to the previous directory afterwards, as the other media tests do.

Today FinderTest owns a single QTemporaryDir for the whole class. Its init() checks that the folder is valid, makes it the current directory, and removes "Music" with std::filesystem. It never switches back, so the test process stays inside that folder until it exits. Anything a test leaves outside Music carries over to the next test. The helpers need a clean relative "Music" tree, for example matchesAndOrder creating Music/dir.mp3.

The project already has a scoped working-folder helper under testsupport, which I am giving its own header so this test and others can share it. I hold it in a std::optional: init() emplaces a fresh instance and checks ok(), and a new cleanup() resets it, restoring the old directory. That makes the manual remove_all unnecessary. This test includes TextEncoding.h and may create names that are not UTF-8. I still need to confirm that the shared helper's teardown removes such names. The existing tests should pass unchanged, each seeing an empty folder.